Two functions in this file, one that reads whether a backup's manifest is encrypted and one that scans a backup for privacy files, each open the backup folder with their own copy of the same failure handling. Both log "Filepath is not exist" and store "the backup folder cannot be read: " followed by the reason. The copies can drift apart. I want one shared way to open the folder so the log line and error text stay the same for both callers. What callers see must not change.

Today ReadManifestEncyptedwithPath and scanBackupDataAnalyThread both call BackupFolder::open with a local `why` string. When the folder does not open, each one repeats the qInfo line and builds the same error text into its own result: check.error in one, list.error in the other. Nothing differs except the field the text lands in. A later change to the wording or the logging would have to be made twice, and a missed copy would make the two readers report the same failure differently.

I'll add a small helper in the anonymous namespace. It opens the folder, and on failure it logs and writes the reason into an error string the caller passes by reference. On success it leaves that string alone. It returns the folder, so each caller keeps its own isOpen check and its own follow-up. ReadManifestEncyptedwithPath still has to set check.message to "The backup could not be read." before returning. It also keeps its local `why`, because readStoredPlist on Manifest.plist fills it later. scanBackupDataAnalyThread has no other use for `why`, so its local goes away. I prefer passing the error field in over returning a pair or an optional. The two result types only share an `error` string, and this keeps both call sites to one line. While editing, I'll reflow the symlink_status call onto fewer lines; it behaves the same.

The key edge case is that the error text and the log line stay byte-for-byte what they are now, including the reason appended from BackupFolder::open. A test should point both functions at a folder that cannot be opened. It should check that each returns early with "the backup folder cannot be read: " plus the reason, and that the manifest check still carries its user message. It should also confirm that a readable folder leaves the error empty.